Several test files each carry their own private copy of the same helpers. One builds a version 12 settings file whose input 1 is renamed "Калитка". Another finds the centre of a spin box's plus button, and it goes by two different names. The copies can drift apart, so they should live in one shared place that every test uses.

This file defines OtherFile() locally. It starts a MainModel with ScriptedDialogs, calls Startup and v112Click, renames Tree1.top(0) to "Калитка", and returns the SettingsFileBytes. The single-instance test file has a word-for-word copy. The spin-box plus-button centre is also copied twice, as PlusButtonCentre in the pages tests and as PlusButton in the hand-input tests, with the same QStyleOptionSpinBox setup each time.

I'm moving these into a shared test header, hand.h, and including it in all four files. In the pages tests the helper is brought in with a using declaration for vemtaro::app::PlusButtonCentre, and the hand-input test switches to that name. The local copies and the QStyle includes they needed come out. Because the helpers keep the same behaviour, nothing new needs testing. What I need to confirm is that every file still builds, that no local copy is left to clash with the shared one, and that the tests that call these helpers still pass unchanged.